The INI document reader cannot keep settings whose keys are absolute file paths. A line such as "/home/me/data.csv=3" is thrown away as a comment, and a path on a line by itself, with no "=", is also lost. Callers that need such keys should be able to opt in, while "//" and "/ " lines stay comments. Callers holding a file's text in memory should be able to hand that text to the document, instead of each writing its own small section parser. The settings file's number reading and 32-bit truncation should be usable by other readers of the same format.

ParseKeptLine trims blanks from both ends of a line. It then drops the line if it is empty or if its first character is in kCommentStarts. A leading "/" evidently counts as a comment start, so a line whose key is an absolute path never reaches the key and value split. A line that does get past that check is also dropped when it has no "=". So a bare path, meaning a file named only by its location, cannot become a record at all. Changing kCommentStarts for everyone would break files that rely on "/" comments, so the new reading has to be something a caller turns on.

I'll add a per-document switch for slash keys and an optional test that decides which keyless lines to keep. A small SlashKey helper does the recognition. It gives up unless the switch is on, the line has at least two characters, starts with "/", and its second character is neither "/" nor a space. It then takes the key up to the first "=" or to the line's end, trims trailing blanks, and requires at least two characters again. The result is that "/=x" still reads as a comment. The comment check in ParseKeptLine then applies only when SlashKey finds nothing. The "[" section check runs as before, and it cannot catch a slash key, since such a line starts with "/".

When there is no "=", I keep the line only if it is a slash key and the caller's test exists and accepts it. In that case "=" is treated as sitting at the line's end. The value start must then be guarded: it becomes Last rather than one past the "=", so the record gets an empty value instead of reading past the line. Without a test, a keyless slash line is dropped just as keyless lines are today.

ParseText currently takes the rest of a TTextFile and appends a NUL so the last line ends like the others. I'll split that body into a method that takes a whole string by value. ParseText then just forwards F.TakeRest() to it. This lets the recent-stations list and the window-places reader parse text they already read through platform::files().ReadAll. Both of them currently split lines by hand and strip a trailing CR themselves. Their section constants lose the brackets, because FindSection takes the bare name, and the writer of the recent list has to add the brackets back. I should check that any other uses of those constants are adjusted the same way.

NumberOf and Truncate32 now live privately in TjtINI_File's source. I'll move them into the jtini namespace next to UpperAZ, with their behaviour unchanged. NumberOf tries the user's separator, then ".", and returns 0 otherwise. Truncate32 throws EInvalidOperation unless the absolute value is below 2^63, then keeps the low 32 bits of the 64-bit truncation. TjtINI_File keeps its NumberOf as a forwarder and pulls in Truncate32 with a using-declaration. The file also needs the jtSysUtils and cmath includes. Two formatting-only touches, the delete[] spacing and a comment's alignment, ride along.

Tests should pin down several cases. With the switch off, "/a/b=1" is still a comment. With it on, the key is "/a/b" and the value is "1", while "//x=1", "/ x=1" and "/=1" stay comments. A bare "/a/b" is kept with an empty value when the test accepts it, and dropped when it rejects it or there is no test. Blanks before "=" are trimmed from the key. ParseWholeText should be covered with LF, CR LF and CR endings and a last line with no line end. For Truncate32, cover the throw at 2^63 and the 32-bit wrap of a large in-range value.